At startup, the about, welcome, unavailable-contraptions and level-meter windows are made and destroyed directly in the program's entry point. The other dialogs are handled by the program-dialogs holder. Because the windows are split between two places, the order they are made in differs from the order the program has always used, and tests of the program's windows cannot check that these four exist or are gone at shutdown. All of the program's other windows should be made in the historical order, in one place, and torn down in reverse.

Today main() keeps a ProgramWindows struct. It holds the main form, four standalone windows (TAboutForm, TInitialHelpForm, TUnknownContraptionsForm, TConfigLevelMetersForm) and a PLProgramDialogs. The constructor of PLProgramDialogs makes progress, directory selection, export, automation, quick map, settings, preset menu and set value, all owned by the main window, and its destructor tears them down in reverse. The four standalone windows are made after the main form but before the dialogs. As a result, the overall sequence does not match the long-standing one. In that sequence, about comes first, preset menu and welcome follow directory selection, set value comes after automation, and unknown contraptions and level meters come last.

I'll move the four into PLProgramDialogs. I'll also reorder the members and the constructor to that historical order: about, progress, directory selection, preset menu, welcome, export, automation, set value, quick map, settings, unknown contraptions, level meters. The destructor resets them in exact reverse. The four stay parentless, as they are now, so they are made with no owner. The header comment needs to say which windows are owned by the main window and which stand alone. I keep the explicit reset sequence rather than trusting member destruction order, because it states the order plainly and it already works that way. main() then shrinks to the main form plus the holder, and its includes for the four forms go away. The holder's source picks those includes up instead.

The test should check that AboutForm, InitialHelpForm, UnknownContraptionsForm and ConfigLevelMetersForm are non-null once the holder exists. After teardown, it should check that AboutForm and UnknownContraptionsForm are null again, next to the existing checks on the settings, export and automation dialogs.